The scripted driver that feeds this tool commands from outside and reports back no longer fits the reorganised code. Headers now live under per-area folders, the shared resource header with its numeric command IDs is gone, and the receiver's source list is no longer the old list-control wrapper. The driver must build again against the new layout and behave exactly as before. Its "tx", "rx" and "rows" commands and its message-box handling should be unchanged, because the scripts and checks that run on its replies should not notice the restructuring.

The driver reads command lines, splits them into words and acts on the frame window. For "tx" and "rx" it opens a new panel by looking up an action from a numeric ID through CommandAction and triggering it, then takes the active MDI child's widget and fills in the controls by object name. For "rows" it finds the receiver's IDC_RX_SOURCES control as a CListCtrl and walks GetItemCount and GetColumnCount, joining GetItemText cells with tabs and ending with "end". Its message-box hook runs a modal loop for a while, then answers IDYES. All of this depends on resource.h, the CListCtrl wrapper and flat include paths, and those no longer exist in that form.

The includes are the simple part. They need the folder prefixes: platform/MessageBox.h, receiver/CAddRx.h, the shell headers, and transmitter/CAddTx.h. The resource.h and CListCtrl.h includes go away. I need <QTreeView> because the source list is now a plain QTreeView.

To open panels I could mimic the test helper and look up the action by object name with findChild. But the frame now exposes the add-transmitter and add-receiver actions as members, and the end-to-end test already triggers m_actAddTransmitter and m_actAddReceiver directly. Using the members means a rename breaks the build instead of failing at run time. So open() should take a QAction* and trigger it. It keeps returning the active child's widget, which the existing qobject_cast to CAddTx or CAddRx relies on.

For "rows" I read through the view's model rather than the view itself. I use rowCount and columnCount, and for each cell the index's data() converted to a string. That is probably the display role, which is what the old item text held, so the tab-joined lines and the closing "end" look the same to callers. The guard that rx(words) resolves to a receiver stays in place. The lookup of IDC_RX_SOURCES still assumes the control exists under that name, as it did before. If the receiver ever renames it, the driver will dereference null, so the name is worth a check. The message-box hook has to return QMessageBox::Yes now that IDYES is gone. I still need to confirm that ShowMessageBox callers treat that value as the "yes" answer, as the CMyApp changes suggest.

To pin this down, a run of the driver should start a transmitter and a receiver on the same port and confirm "ok tx 0 state …" and the rx reply still come back in their old formats. "rows" should then give one tab-separated line per source with the same column count as the tree's model, followed by "end". Any script that answers a box should still see the modal loop finish and the caller proceed as though "yes" was chosen.